A port name containing a blank or tab, or one that is very long, gets written to the settings file and does not survive a reload. For example, "/tmp/my pager" comes back as "/tmp/my", and the saved delay is lost behind "pager". Such a name should never reach the file, so the previously saved port and the new delay stay intact. The user should be told why the name was refused.

The settings reader splits the file into words and parses the delay from the next word after the port. So whitespace inside a port name shifts everything that follows: the name is cut at the blank and the delay parse hits "pager" instead of a number. Names longer than kMaxSettingsWord probably cannot be read back whole either. I want a single check, PortNameUnstorable, that returns an empty string for a storable name and a user-readable reason otherwise. Callers can then show that reason. The command-line --port handling and the System Setup choice both refuse such a name with a "System Configuration" error and keep the current port. Saving must also skip a name the file cannot keep and leave the earlier one, while still writing the new delay. I still need to confirm where in the save path that guard belongs.

The test in this file should first save "/dev/ttyUSB0" to a fresh file. Then, for a name with a space, a name with a tab and a 300-character name, it should set the bad name with delay 4000 and check that SaveSettings still succeeds. Reloading must give back "/dev/ttyUSB0" and 4000. It should pin the exact blank message for "/tmp/my pager", and check that "COM7" and a name of exactly 255 characters are accepted.